Loading large CSV files with byte-encoded text is slower than it needs to be. The reader looks at every byte one at a time, both when it searches for the end of an unquoted field and when it scans a quoted field for its closing quote. The list of parsed rows also grows by repeated reallocation, and on big files each growth copies every row collected so far. Byte-encoded CSV should load noticeably faster. Results must not change: the same fields, the same quote handling, the same record counts, and the same behaviour for wide-character text.

Today `fieldEnd` walks from `From` one character at a time until it meets the delimiter, CR or LF. When there is no delimiter, LF stands in for it. `closingQuote` also steps one character at a time and skips everything that is not a quote. `readRecords` pushes each finished row onto `records.Rows` with no reservation, so a file with many records pays for each doubling of that vector. For `char` text, all three loops leave obvious speed on the table.

For bytes I want a search that tests many positions per step. We already have an SSE2 three-or-four-way byte finder in the XML code, and it probably belongs in a shared place like `platform/core/byte_search.h` so both readers can use it. That needs a check on the XML side. In `fieldEnd` I call the three-byte search only when `Ch` is `char` and the delimiter is below 0x100. Otherwise I keep the plain loop, because a wider delimiter cannot be cast to a byte. Wide-character text keeps its single pass. The old comment argued that a library call per field costs too much, but that does not hold for an inline vector search. The finder has to return `size` when it finds nothing, which matches how the loop ends. For the quote scan, `memchr` is the natural tool because only one byte is sought. After the jump, the existing doubled-quote run counting proceeds unchanged. When no quote remains, the function returns -1.

For rows, I wait until 64 rows are parsed and then reserve once, sized from `projected()`. That projection extrapolates from the share of text read so far and already respects `MaxRecords`. I add an eighth as headroom and cap it at `MaxCount`. Small files never reach the threshold. If the estimate is low, the vector simply grows again as before. If it is high, the cap bounds the waste.

Tests should cover several cases:
- Delimiters, CR and LF placed at every offset around a 16-byte boundary, including the final partial chunk.
- A line with no delimiter at all.
- Quoted fields longer than 16 bytes with doubled quotes inside.
- An unterminated quote.
- The same inputs in wide text, which should give identical results.
- Files both below and well above 64 records, with and without `MaxRecords`, so that row numbers and counts stay unchanged.